EPS files carrying a %%HiResBoundingBox, such as those Ghostscript's eps2write produces, come out with the wrong size. Ghostscript renders them cropped to the high-resolution box, but the reported width and height follow the whole-point %%BoundingBox. The file information and the decoded picture can then disagree with each other and with what Ghostscript draws, by a pixel on a side. Reported size and decoded picture should both match Ghostscript's rendering, and a corpus test should confirm it against Ghostscript itself.

ParseEps currently reads only "%%BoundingBox:" from the first 64 KiB of the PostScript part and stores its four corners as ints in EpsLayout. Anything that takes a size from those corners uses the integer box. Ghostscript, though, crops to the HiResBoundingBox when the file has one. When a 48 x 32 picture is written at 103 dpi and then passed through eps2write, the whole-point box is 34 x 23. The high-resolution box is about 33.55 x 22.37 points, and that gives 34 x 22 after rounding, which is the size Ghostscript renders. ReadPpm also builds its output at whatever size the renderer gives, so another rounding on either side would change the picture's size.

I will change EpsLayout so it holds a width and height in pixels at 72 dpi rather than corners. ParseEps looks for the high-resolution box first and falls back to the plain box, then rounds each side to the nearest pixel and rejects a side of zero. ReadPpm should create its picture at exactly expectW x expectH. Extra rendered pixels get cut off, and any row or column the renderer leaves short stays white, so the picture always matches the information. Code that used left/right/bottom/top needs a look and an update.

The test writes a scaled EPS with pnmtops at -dpi=103 and runs it through gs eps2write. It asserts that the output really holds a HiResBoundingBox, then checks that StreamInfo's width and height equal Ghostscript's rendering. It pins that rendering at 34 x 22, so the case can't pass trivially, and it checks that our decoder gives the same pixels.